The editor has no Edit menu. A user who changes the palette with Gradient or Colorize cannot undo or redo the change. They also cannot copy colors out as text, paste colors into cells, or select every cell, whether from a menu or from the usual keys. Gradient and Colorize are offered only as toolbar buttons and appear in no menu. I want an Edit menu with Undo, Redo, Copy, Paste and Select All, bound to the standard shortcuts, with Ctrl+Shift+Z also doing Redo. I also want a Palette menu that lists Gradient and Colorize. Each new command needs a status-bar prompt and a tooltip like the existing commands.

Today the command table lists each command's id, name, key and prompt, where the prompt holds the status-bar text, then a line feed, then the tooltip. The document menu runs File, View, Window, Help. Gradient and Colorize have entries in the table, but no menu lists them, so the frame's ActionText falls back to the tooltip half of the prompt for their text. ActionText does that lookup itself. It walks kDocumentMenu and then kMainFrameMenu for a non-popup item with the matching id.

I need table entries for ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, each with its key and a prompt plus tooltip. Redo needs a second key, Ctrl+Shift+Z, that the menu does not show. I could add a second table row or put both keys into the key string, but either one breaks the rule that a command's key matches the text after the tab in its menu item. The tests check exactly that, and they also count distinct keys. So I'm adding an otherKey field that defaults to "". Existing rows stay valid without edits, and the shown key stays single. I place the field last so the aggregate initializers keep working.

In the document menu, the Edit and Palette popups go between File and View. Edit holds Undo and Redo, a separator, Copy and Paste, a separator, then Select All, each item carrying its key after a tab. Palette holds Gradient and Colorize.... Moving the menus shifts the index of the Window menu, so a test that reaches it by position has to change. The menu-bar text test and the menus-are-tables test need the new entries as well.

The frame will label Undo and Redo with what they would act on, something like "&Undo Gradient 32–47\tCtrl+Z". That needs the plain menu text for an id outside ActionText, so I'm lifting the lookup into a constexpr MenuItemText in the header. It searches menu 129 and then menu 128, skips popups, and returns nullptr when no menu lists the command. ActionText then calls it and keeps its tooltip fallback. The undo labelling calls it for ids that do appear in the Edit menu, so it never sees nullptr there. Any other caller should keep that case in mind. I'm using std::span inside a constexpr function, so I'll check that this header includes <span> or pulls it in already.

The tests should check each new command's prompt, tooltip and shown key, and that the set of distinct shown keys grows to nine. They should also pin the full menu-bar order and confirm the Palette menu contents. Ctrl+Shift+Z still has to be bound to Redo when the frame creates its actions. I'll confirm that in the frame code, because this file only records the key.